When a period with many orders is handed over to bookkeeping, every record written is marked with one statement that spells out each id. The statement and its journal line grow with every order, so a busy period yields very long statements and log entries. Marking and reading should stay compact when ids run in long consecutive stretches. Correctness must not suffer: postings still come out ordered by date and id, an order's VAT rates stay together, and exactly the records written are marked, even when ids are scattered or come from widely separated ranges.

Today setzeMarken groups the marks by kind, sorts each group's ids and issues one UPDATE per kind. Its condition is "id IN (…)", built by idListe from every single id. setzePersonenMarken does the same for customers and suppliers. Each statement, and the journal line that records it, therefore grows linearly with the number of records. A period with tens of thousands of orders produces very large SQL texts, even though those orders almost always have neighbouring ids.

My plan is to collapse the ids into runs of consecutive values first. A run of three or more becomes "id BETWEEN von AND bis". Shorter runs go into one shared "id IN (…)" list, because a BETWEEN for one or two ids is no shorter than listing them. The parts are joined with OR and wrapped in parentheses, so the existing "AND ((nfibu IS NULL) OR …)" guard still applies to the whole condition. I considered chunking the IN list or staging the ids in a temporary table. Chunking keeps the journal just as long, and a staging table adds round trips. Ranges use what the data already looks like.

The run builder takes its list by value, sorts it and drops repeats. Callers therefore no longer need their own std::sort, and setzePersonenMarken can take a const reference. The header comment also says rows are read by ranges, so the order-line reading probably moves to the same runs. That likely lets baueRechnungsAbfrage and baueKassenAbfrage leave the header, but I still need to check that nothing else uses them. Since lists of postings can get large, I declare TFiBuBuchung relocatable so growing the list does not move each element by hand. Line assembly changes from returning a fresh TZeilen to filling one passed in, with a count of postings written next to the count left out.

Edge cases for the run builder are an empty list, a single id, unordered input with duplicates, and ids from two far-apart ranges such as two machines' numbering. The last case must give two runs, not one span covering everything in between. An empty list would make idBedingung return "()", which is invalid SQL. setzePersonenMarken already returns early for that, and setzeMarken only builds groups that have members, so neither path should reach it. Still, I want the data-driven test to pin the empty case to no runs.

The larger test builds a realistic period. There are forty one-line orders with ids 10 to 49 on one day, plus a second VAT rate on order 30. Order 55 lies in April and falls outside the period. Order 60 is dated 1 March with two rates, and order 61 is dated 5 March, the same day as an existing invoice. Together with the six fixture postings that gives 6 + 40 + 1 + 2 + 1 postings. The receipt order must be RE60 twice, then RE10001 before RE61, which is the same date with the lower id first, then the rest. Order 60's two lines come as the 7% rate before the 19% rate.

I also check that order 30's two lines stay adjacent with the right amounts, and that the file ends with RE49 followed by the cash entries. Every order written, from 1 to 61, must be marked, and 55 must not be, which shows that a range does not spill into a record that merely lies between ids. The cash marks must stay exactly 3 and 4.